Closing the main window while a model is still loading doesn't stop the load. The load keeps waiting for the interface thread to take its models after the event loop has ended, so the program hangs until the reader gives up on its own. Closing should cancel any running load, and any running export or print run, so the window closes promptly and nothing is left waiting.

Today, closeEvent in CDlpMainWindow accepts the event and calls endProcess on each path that closes: no models in the scene, the user answers "no" to saving, or a save that went through. None of these paths touches a running load. The import manager's load waits on this thread to hand over its models. After the event loop ends, nothing serves it, so shutdown stalls. I'll add a helper, endJobs, and call it before endProcess on all three accepting paths. If the import manager is loading, endJobs calls cancel and then waitForIdle. If an export or print run is going, it calls onCancelProcess and then waitForPrintData. I'm not forcing a plain exit, because the worker would still be stuck. Cancelling and then serving the manager until it is idle is the clean route. The path where the user keeps the window open must stay untouched.

The test opens a slow file through a reader that waits for cancellation and would give up by itself after 5 s. It waits until the progress bar is visible so the reader is really at work. Then it closes the window and asserts that the close succeeded in under 3000 ms, that the reader saw the cancel, and that the manager is no longer loading. Afterwards it restores the default reader factory.